The binary STL reader depends on a Linux-only header and system call to ask for huge pages on its vertex and face arrays before filling them. That ties the reader to POSIX and keeps it from building on other platforms, Windows in particular. The reader should compile and behave the same everywhere, without platform-specific memory tuning, and still parse binary files correctly.

Right now `ReadBinary` sizes `mesh.m_V` and `mesh.m_F`, throws `bad_alloc` if either is null, and then passes both blocks to `AdviseHugePages`. That helper rounds the block start up and its end down to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE` over whatever whole huge pages fall between. Its only purpose is to cut page faults while the parallel decode in `InParts` fills the arrays. It needs `<sys/mman.h>`, which is what breaks portability. I could wrap it in platform `#ifdef`s. But the advice is only a hint, the gain is small next to parsing, and keeping a POSIX-only branch means a code path that some builds never compile. I'll drop the helper, both calls and the include.

Correctness doesn't change. The arrays are allocated, checked and filled exactly as before, and a block shorter than one huge page was already left alone. The only possible loss is a little speed on very large files, which I can check later if it matters. I should search the rest of the project for other uses of mman or madvise. A test should read a small binary STL and a large one and check the vertex and face counts and the values. Building it on a non-POSIX toolchain confirms the portability.